When the browser's list is read again, such as after changing the sort order, the preview forgets which picture it was showing. It should find that same file in the new list and keep following it. The status panels then stay true to what is shown.

Today the folder-change handler sets sq::app::previewEntry to nullptr whenever the entries are rebuilt. The test asserts exactly that after the "Type1" sort item runs. The result is that a re-read caused by sorting drops the link between the preview and the list, even though the file still exists and the preview still shows it. I want the form to remember what it is showing: the file path, the item id, the folder, and the file stamp. After a re-read it should look the entry up again by id, but only in the same folder. It still clears the stale pointer first, because the old items are gone.

The test should now require that previewEntry is non-null and is an item in b.Items(), using IndexOfId. Its ParseName should equal ImgBox1->ImageFile(), so that pointer and preview agree. Later steps in the test re-list with "BMPJPEG1" and then check "保存" and panel 3. They probably need a click on PictureBox(1) first, so that a current entry exists again before those checks.